A product whose price is typed the local way, such as "12,50", gets through export today without a clear stop, and the shop that is built cannot read it. The export should stop before it builds anything and say that a price cannot be read. It should then offer to take the owner to the first product whose price or weight is unreadable, opening its category and putting that product on the current row. Preview should also be able to open the administrators' pages, not only the catalogue, so the owner can check orders locally.

Among other things, the publish-actions tests today cover two things. Export asks whether to build a shop that cannot take orders, and preview hands the recording browser the catalogue address as a single argument. Nothing checks what export does with a price the shop's scripts cannot parse. The owner only learns about it once the uploaded shop shows the product wrongly, and even then has to find the product by hand. Preview has a similar gap: it only reaches Catalogue.pl, so the orders side cannot be looked at before upload.

What I want is a warning that names the fault and then does something useful. After the owner declines to export anyway, a yes/no question should offer to show the product. The wording should name the product and its category path and say that it is the first product whose price or weight the shop cannot read. Answering yes selects the category node and puts that product on the current row of the grids. Naming the product and then jumping to it beats listing every bad field. The owner fixes one, exports again, and reaches the next. It also matches where the grids and the product inspector probably now mark unreadable prices and weights while they are typed.

The fixture needs some care. The weight check would fire on every shop whose postage depends on weight, and that would get in the way of every test. So the fixture sets shipmethod to "percentage" with shippercent at 5. That postage needs no weights. For the new test I also set sales and tech emails, so the "cannot take orders" question probably stays out of the way. The test still expects three dialogs in all: one it answers Yes to proceed, the price warning it answers No to, and the offer it answers Yes to. The first is probably the percentage-postage warning, but I should check the exact order against the export code. The test builds the case with addCategory, newProduct, and a price of "12,50" set through trySetField. It then selects the root, so that the jump has to move the selection.

The test should pin down several things. There are exactly three messages. The second contains "a price the shop cannot read". The third matches the full question text. selectedNode is the category and productOnCurrentRow is the product. No upload/Demo folder exists afterwards, which shows that nothing was built.

For preview, I extend the existing test and rename it to cover both addresses. After the catalogue check I remove the recorded arguments file. I answer No to whatever is asked first, trigger previewAdmin, and expect the preview address followed by "/cgi-bin/qstldb/Demo-cgi/Admin.pl".